Saving the WebGUI page's re-indentation ("整形結果を保存", which writes a "WW_" file beside the page) is not stable. If that saved result is opened and re-indented again, the output can differ from the first result. Two pages are known to be affected: a comment left open before a body tag, and a bare script placed right after a script that names its file. The second run moves the marker it writes. Running the re-indentation on its own output should change nothing, so users can re-save without drift.

The existing parameterised test, WebGuiSaves, only checks that each save gives the same page back. Nothing opens a saved re-indentation and runs the check a second time. On the second of the two pages, the marker a run writes before a bare script ends up in a different place on the second pass. The editor's writer puts it beside the element before it and indents the script after it, so the first output is not a fixed point. The fix itself is in the indentation code. It probably needs a look at how the marker is placed relative to the script and how an unterminated comment before body is read back. What I want here is a test that pins idempotence down for the whole page road, not just for the indentation function.

I'll write a small helper that opens a file in the Form and fires the local-indent timer if it is still pending. It then waits up to 60000 ms for GIndentSourceReady, runs btnGUITDCheckClick, saves through sbGUITDCheckSaveClick with saveAs set, and reads back the "WW_" file from the page's folder. Going through the real buttons matters because the drift comes from the editor's writer, not only from the pure reindent step.

The test runs each page twice. The source goes into "once/page.html" and the first result into "twice/page.html", so the second "WW_" file does not overwrite the first. It asserts that the first result is non-empty, so an empty read cannot pass as equal, and then that the second result equals the first. SCOPED_TRACE names each case so failures are easy to tell apart.